When an image is checked before use and refused, the log holds the reason twice. The decoder writes its own lines, such as libpng's warning and error or the "unsupported png" line with width, height, bit depth and colour type. Then the caller logs the readable reason it was handed back. The duplicate lines clutter the log and make one refusal look like several problems. Whenever a caller has supplied a buffer for the reason, only that caller's message should appear. Decodes with no reason buffer should keep logging as they do now.

Today the PNG path logs unconditionally. png_on_warning prints "png warning: …" and copies the message into the Reason's warning field. png_on_error prints "png error: …" before building the combined reason with reason_set and longjmp'ing. png_header prints the "unsupported png width=… height=…" line in both refusal branches, the interlaced one and the wrong-channels/depth/rowbytes one, and also fills the reason. osd_image_check hands back that reason in why, and its callers log it, so every refusal appears at least twice.

The fix is to make the decoder's logging depend on whether someone will report the reason. I'll add a small predicate, told, which is true when the Reason exists and has a non-NULL buf with non-zero size. Only then does reason_set actually have somewhere to write. A Reason pointer alone is not enough, because the buffer may be NULL and the old header comment said size may be 0. In those cases nobody gets the text, so the decoder's own lines must stay. An alternative would be to strip logging from the decoder entirely and make every caller log. But decodes without a reason buffer would then fail silently, so the conditional is the better fit.

There are edge cases. The warning is still recorded into r->warning whenever r is non-NULL, whether or not it is logged, because the later error message folds it in as "(warning)". A warning that is never followed by an error is now also left out of the log when a buffer is given. That seems acceptable, since a successful decode needs no report, though it loses a diagnostic line. I'll update the Reason comment and the osd_image_check declaration comment to say the caller logs and the decoder stays quiet. The BMP path probably has its own log lines and needs a look for the same treatment.

Tests should cover four cases: a refused interlaced PNG with a real buffer, a refused bit-depth or colour-type PNG with a real buffer, an oversized PNG that triggers the warning-then-error sequence, and the same inputs with why NULL or size 0. With a buffer, the log should contain nothing from the decoder, and why should hold the full text, including the warning in parentheses. With no buffer, the old "png warning", "png error" and "unsupported png" lines should still appear.